In PaintDreamer, the call that draws the robe's three stars puts a long coordinate expression inside the Ellipse argument list. It wraps onto a second line and reads badly. Other files have the same kind of overlong line. I'd like these lines kept within the line width, with each coordinate easy to read, and the drawing left exactly as it is.

PaintDreamer loops `star` from 0 to 2 and calls `c.Ellipse` once per star. The x position is b.X plus b.Body times (-0.2 + 0.2·star). The y position is b.H times (0.6 + 0.12·(star % 2)). Each ellipse is 1.0 by 1.0 in Moon. Both coordinate expressions sit inline in the call, so it runs past the width and breaks after the y argument. The fix I prefer is to give the loop a body and compute the x position into a local `x` first. The call then fits on one line, with y still inline beside it. I could instead re-break the call's arguments, which is what the Range dash line in another file needs. Here, though, a named coordinate reads better, and it matches how the Boar spikes loop is being tidied.

The arithmetic, the float casts and the draw order stay the same, so the rendered pixels should come out identical. No new test is needed. The existing picture tests that compare creature and caster pixels should keep passing, though they only check that enough pixels changed, not that nothing visible moved.